Sampling member results currently heap-allocates every sample on its own with new and then hands it to the member. This happens for the regular division points and for each jump sample at a load. That is many small allocations per member. Samples should be created in the member's own storage, with room reserved up front where the count is known.

Right now AddRegularSamples clears the member's samples and appends kRegularParts samples at i*d, then one more at L. Each one is built with new CSampleR1 and passed to AddSample, which takes ownership. AddMemberLoads does the same for each load that MakesJump. It news a sample at GetDist, sets its state vector with the factor, and passes it to InsertSample. The effect is one heap allocation per sample. The shared PlaceSamples template follows the same pattern.

I'll let the member build the samples itself through AddNewSample and InsertNewSampleAfterJump. Both return the new zero sample, so the caller can still call SetStateVector on the jump sample before moving on. Before the regular samples I'll reserve kRegularParts + 1. Ownership transfer stays in use elsewhere, so AddSample and InsertSample remain. A test should pin down that sample positions, their order, and the values after a jump are the same as before. That includes a jump at an existing division point and the sample at exactly L.